During a person's turn the board gives no way to see how each legal move compares with the engine's best at the current Difficulty. The wanted feature is a Show Move Values option, toggled with V or a menu item that shows a check mark. While it is on, each bin of the side to move shows its value, both on the board and to screen readers. The values must drop out as soon as the position changes.

Today the controller header declares the game commands, the record handling and forget_own_rule, but offers nothing for per-move values. hand_over only sets "your turn" when the person is to move. The search thread can already run a hint, shown but never played, next to normal moves. The simplest route is to give that same thread a third kind of order, a values search. I don't want a second thread. The values search shows no busy cursor and leaves the status text alone. If the thread cannot start, it fails silently, the way a hint does. I'm adding g_show_values and a set of functions: toggle_values, want_values, show_values, clear_values and refresh_values.

Every path that changes the position has to clear the values at once. That means show_move, new_game and open_game. After Options OK the values must be found again, because the Difficulty may have changed. want_values should start a search only when the option is on, it is a person's turn, and no other search or request is pending. A test should check several things against move_values at the same Difficulty, position by position through a short game. Each bin's text is the difference from the best for the mover, with "=" marking an exact result. A reader's description reads "Value: N", with ", best" added when N is 0.